The archive tests only exercise synthetic data. Nothing checks that real map files made by third parties are recognised as maps when placed in an archive, or that they read back exactly, whether stored raw or compressed. I want coverage for that using the shared folder of third-party samples. When that folder is missing, the test should skip rather than fail.

The WarArchiveTest fixture today builds archives from hand-made entries via test::buildArchive, test::storedEntry and test::compressedEntry, then checks detection and round-tripping, plus a corruption sweep. None of it touches real-world map data, so a detector that only matches our synthetic headers, or a compressor that fails on realistic content, would slip through. I'll take every .pud file from the "pud" subfolder of test::sharedDataDir(). If that directory is absent I use GTEST_SKIP, because the third-party files may not be present on every checkout. Each map gets two entries, one stored and one compressed, so a single archive covers both paths.

I need to include <filesystem> for directory_iterator. Directory iteration order is unspecified, but that doesn't matter here: I index maps by entry.number / 2, which relies on buildArchive numbering entries in spec order from zero. That assumption probably holds and is worth confirming. The test should assert the entry count is twice the map count, that every entry's kind is EntryType::Pud, and that read with decompression gives back the original bytes. An empty folder should fail the test instead of passing vacuously.